The scratch array that holds the dots waiting for the sub-loop rule is named as if it were only a heap. In fact it holds a sorted batch first and then a heap after it. The name misleads readers, so it should describe what it really holds, with a comment that explains both parts.

Today SolveScratch has a field called subLoopHeap. Inside SubLoopCall, queueDot appends dots to the front of that array until the rule first runs. The code then sorts that prefix of batchSize_ entries and sets heap_ to point just past it. Dots queued after that go on a heap in the rest of the array, and popFirst takes whichever of the two is lower. So only the tail of the array is a heap. The name implies the whole buffer is, and the comments already have to explain the sorted part. I could instead split the array into two buffers, but then each would need its own sizing. Sharing one array works because each dot is queued at most once per call, so together they fit in kDotSlots.

I am renaming the field to subLoopWaiting and giving it a comment that describes both parts. Every use in SubLoopCall has to follow: the sort, the setup of heap_, the append in queueDot, popFirst, and the member comment. The comment on subLoopQueued changes too. The behaviour stays the same, so the existing solver tests are enough. It is worth searching for any other references to the old name.